The SMTP proxy can only talk to the provider's mail server in plain text, so accounts whose provider requires TLS (from the first byte, or STARTTLS / STLS for the POP3 login before it) cannot send mail. The proxy should follow each account's security setting, with the server's certificate checked.

Right now the proxy engine sets up a connection per slot through connectServer and closes it with dropServer. Each slot is bounded by the session time-out and the greeting time-out. Nothing in it knows about TLS. The session is getting the account's security through ServerAddress::security, and it gets a startServerTls hook followed by serverTlsStarted or serverTlsFailed. So the engine has to pass security on when it connects, and it has to carry out the upgrade when the session asks. Implicit TLS can be handled entirely at connect time with the socket's Tls::Implicit mode, because connected() only fires once the handshake has passed. STARTTLS is different: the socket connects with Tls::Later, and startTls() is called only when the session decides. I'm adding startServerTls(slot) and onServerTlsStarted(slot) so the upgrade lives in the engine per slot, and the protocol state stays in the session.

Edge cases. The slot may be gone by the time the handshake finishes, so I should look it up again. A failed handshake arrives as the socket error kTlsFailed and probably has to become serverTlsFailed rather than serverFailed. The greeting timer shouldn't fire in the middle of the upgrade. Tests should cover these cases: implicit TLS never lets the session see plain bytes; STARTTLS hands serverTlsStarted to the right slot; a refused certificate ends in a 421 before any credential goes out. The header comment needs updating to describe all this.